Two source files each carry their own private copy of the same helper. It checks whether a word case-insensitively matches any entry in a fixed array of keywords. The copies can drift apart: a fix made in one file might never reach the other. I want one shared definition, kept next to the existing case-insensitive comparison, that both files use. Behaviour should not change.

This file defines a template helper, isOneOf, in its anonymous namespace. It loops over a std::array of string_views and returns true when EqualsIgnoreCase matches any entry. Reading::openingWord uses it to classify the first word against kAccountStatements and kCreating, and later against kAccountKinds. Another file has a byte-for-byte identical isOneOf and wraps it in isWordOf. The duplication exists only because the helper was never lifted to where EqualsIgnoreCase already lives. That header is where it belongs: it is the ASCII-only, locale-independent comparison module.

I'll add IsOneOf to that header as a constexpr template. The capitalised name follows EqualsIgnoreCase, and the header gets <array> and <cstddef> for std::array and size_t. Both local copies go away and the call sites switch over. In the other file, the `template <size_t N>` line stays and now heads isWordOf. In this file, the loop over kWriting still calls EqualsIgnoreCase directly, so I leave it alone. Existing tests of openingWord should pass unchanged, including mixed-case keywords like "grant" or "Create User". A small test that IsOneOf works in a static_assert would pin down that it is constexpr.